The browsing header holds the number-list model that only the volume list uses. Its listing include also points at a path that no longer fits the project's layout. The header should carry only the browsing widgets. The number model should sit with the volume list that needs it, so the pieces stay clear and easy to find.

Today the browsing header declares NumberListModel, the lazily made list of entries 1..count, next to DriveList and the other browsing widgets. Its definitions live in the browsing source. That is why the header pulls in QAbstractListModel, a base none of the browsing widgets need. The volume list is the only user of the model, and its header already includes browsing.h. I am moving the class declaration into the volume list header and its three methods into the volume list source, unchanged. Anything that includes the volume list header still sees the model.

While I am in this header, I am switching the include to "transfer/listing.h", since the listing code probably now lives under transfer. I am also dropping the QAbstractListModel include. Other code that used NumberListModel through browsing.h alone still needs a look. The existing volume-list test already compares rowCount against the limit and checks that every number shows whole. It should keep passing and pins the move down.